Selecting an item in the list view that is already the only selected row and the current row still re-applies the selection. That can emit needless change notifications and cause redundant work or flicker. Re-selecting the current sole selection should be a no-op.

Right now `ListView::setSelectedItem` clears the selection when given a null item. Otherwise it always calls `setCurrentIndex` with ClearAndSelect | Rows on the index from `indexOf(item, shownColumn())`. Even when that row is already current and is the only thing selected, the selection model still goes through a clear-and-select. Listeners of the selection and current-change signals probably react as if something changed. I will compute the index once and return early when three things hold: `currentIndex()` equals it, the selection holds exactly one range, and `isRowSelected(at.row(), {})` is true. Comparing indices alone is not enough, because the current row can be unselected or other rows can be selected too. Checking only `isRowSelected` would miss extra selected ranges.

One edge case: a single range that spans several rows including this one would pass `size() == 1`. So this check may still skip a real narrowing, and I want to look at whether that case can occur here. A test should confirm that calling it twice with the same item emits no second selection-change signal. It should also confirm that choosing a different item, or the same item while other rows are selected, still changes the selection.